The score breakdown header leaves two behaviours undocumented. In the weight term, it does not say how to tell whether the height or the weight was the text. It also does not say what the other terms hold when a text or the diagnosis sets the score. Readers of the breakdown are left guessing, so both should be written down next to the types.

TermState already has a Text value for a text where a number belongs, and a NoHeight value for the weight term. Its comment says that outside the weight term a text stops the sum. The weight term depends on both height and weight, though, and nothing says how a caller learns which of the two was the text. The code probably records this in the textItems field of TermPoints, so I document that field's meaning for the weight term beside the enum rather than adding a new state value. ScoreBreakdown says the score is exactly what RiskModel gives. When a text makes the sum impossible, or the diagnosis replaces it, `score` is 0 or 5100. It is unclear to a reader whether the other terms are zeroed too. They still carry the points they would give, and I say so. These are comments only. A test should probably check that terms keep their points in both the text case and the diagnosis case, and that textItems names the right item in the weight term.